Exporting the price lists to a spreadsheet only writes CSV. A spreadsheet opened with Russian settings reads those texts as numbers and dates. Leading zeros vanish, "3.5" becomes a date, long codes turn into exponents. Saving the sheet and importing it back then changes items nobody touched. The owner should be able to export to and import from an .xlsx workbook that keeps every text as written, with CSV still accepted. The import preview should let the owner untick changes and write only the ticked ones. Row and item counts in the status bar should be easier to read with digit grouping.

Right now `exportPriceLists` proposes a file named "Прайс-листы <date>.csv" in the journal directory. It passes only the directory and path to `exportPriceListsToFile`, and the toolbar tooltips for export and import speak only of CSV. `importPriceLists` builds a plan, shows `ImportPreview`, and applies the whole plan if the dialog is accepted and the plan is not empty. The owner can accept everything or nothing. `showStatus` and the import message put raw integers into chained `.arg` calls.

The CSV route loses data because the spreadsheet applies its default column types when it opens the file. "00123" comes back as "123", "12,50" as "12,5", "1E5" as "1,00E+05", and "01.11.2026" as a short date. Whatever the owner saves then differs from what was exported. A workbook can mark the cells as text, so it survives the round trip. I make .xlsx the proposed extension and leave the path's extension to decide the format, so a CSV path still works. The decimal separator is passed along as well, probably so numeric cells such as the price are written and read consistently with the import side, which already takes `m_decimal`. The tooltips change to name both formats, since both stay valid.

For the preview, the dialog now holds a per-field tick for every change, all ticked at first, and can hand back only the ticked part of the plan. In `importPriceLists` I split the old condition. A rejected dialog returns. Otherwise `plan` is replaced by `preview.chosenPlan()`, and the emptiness check runs on that result. An owner who unticks everything and presses accept then writes nothing, and `written` stays false. Items left without any ticked field are dropped from the chosen plan. The message's item count and `applyImport` both see the reduced plan, not the original.

For the counts I route the numbers through `grouped` and pass all the values in a single `.arg` call. That form also stops a later placeholder from being substituted inside an earlier value. A journal path or list file name containing "%2" could not be rewritten even so, since each is the last value substituted. `plan.items.size()` is cast to `qsizetype` so it matches an overload of `grouped`. The row counts from the model go in as they are. I still need to confirm that `grouped` handles both integer types it is given here.

Tests should cover several things. An .xlsx export and re-import of items whose texts look like numbers or days should report no changes. A CSV saved back by a spreadsheet should show exactly the damage the table of conversions describes. An import where some rows are unticked should change only the ticked fields. An import with every row unticked should leave the list files and journal untouched. The status message should show the grouped counts and the file list intact.